The tests that check a killed hook's or spawned group's leftover child has died treat any process that still answers a signal probe as alive. An exited but unreaped zombie passes that probe, so the tests can wrongly fail. They should judge "ended" reliably and share one definition.

Right now the Announcer test waits on LumradTestingWait::until with `::kill(sleeper, 0) != 0`. The SpawnWithALimit group-kill test has its own loop of up to 200 attempts, sleeping 5000 microseconds between probes, with the same `kill(…, 0)` check. A zero-signal kill succeeds for any process table entry, including a zombie. The sleeper or grandchild has been reparented away from us, so we cannot reap it. If whoever inherits it is slow to reap, or never reaps it (likely when the tests run under a container's PID 1 or a subreaper), the process is dead but still counts as alive. The wait then times out.

I'll put a single helper in TestSupport's subprocess header that reports a pid as ended when it is gone or only a zombie. Both tests will include that header and call it. That is better than patching each probe inline, where the two copies could drift apart. The Announcer test keeps its until-wrapper and failure message. The spawn test keeps its bounded retry, with the loop folded so that `gone` still holds the last result for EXPECT_TRUE. The helper needs to handle a pid that has vanished completely and a zombie the same way. Other tests that use `kill(pid, 0)` probably deserve a look too.